The two rich-text areas, the plain text area and the second text area, each carry their own copy of the "commit what was typed" step and of the default Arial format. The step pulls the control's text and passes a template area's content to its copies in dependent pages and templates. The two copies can drift apart. Both areas should share one implementation and keep today's behaviour: copies get the new content, and the inspector works as before when nothing was typed.

Today TWText::GetValueEditorItem and TWText2::GetValueEditorItem each call PullFromControl. Each falls back to the base inspector handling when WDirectModified is false or the area IsFromTemplate. Otherwise each clears the flag and calls a file-local template, copyContentToCopies, which scans every page and template except the owning one. In each document it gives the content to the first area of the same concrete type whose name, split at "_", has at least two parts, starts with the template's name and ends with the area's name. Both DefaultFormat bodies also build the same Arial, size 24 (half points) format, and differ only in where the colour comes from. TWText2 also re-checks IsFromTemplate before SetModified, though that branch is only reached when the flag is false.

I'll move the commit into the shared TRichArea base. It returns false when nothing needs committing, so each subclass keeps its own fallback and its own follow-up: GetValueEditorItem2 for TWText, SetModified for TWText2. The redundant IsFromTemplate test in TWText2 can go. The base class can't use the concrete type for the copy lookup, so it casts to TRichArea and requires the same WOType. I need to confirm that WOType tells the two areas apart. The shared format becomes a static helper that takes the colour. Tests should cover these cases: typing in a template area updates the matching copy in pages and in other templates, and only the first match per document. The owning template is skipped. Typing in a copy does not propagate. A plain-text area never feeds a second-text area with the same name. Nothing typed falls through to the inspector.